The peak-load frame benchmark no longer matches what the window really draws. In the game, bullets glow. The ship's shots are green and emit their colour times 2. The enemies' ring bullets emit theirs times 8. The benchmark still spawns every bullet as a plain orange-red sphere with no emission, so none of the glow work the window now does is measured. It also builds the rasterizer the old way.

The benchmark should light its bullets as the game does and build the rasterizer the way the window now builds it. It should also report how many glows a frame gathers, so the cost of the glow pass is visible next to the shape count.

Today the benchmark spawns 200 enemy cubes and 5,000 bullet spheres through SpawnShape. Each gets a dynamic material instance with one colour parameter set. The enemies set "Color" in FLinearColor(1.0f, 0.5f, 0.0f, 1.0f) and the bullets set "BaseColor" in FLinearColor(1.0f, 0.3f, 0.1f, 1.0f). The size alternates between 0.06 and 0.25 by parity of the index. It then gathers and draws the frame into an offscreen canvas, building FSceneRasterizer from Canvas.GetRenderer(). It reports only the shape count.

The gatherer and rasterizer now understand emissive materials. A mesh whose material has a nonzero "EmissiveColor" produces a glow in the frame. The glow is coloured by that emission and reaches further and brighter the stronger it is. The rasterizer adds glows as light over the shapes. So a benchmark with no emission skips a whole pass. The rasterizer constructor now takes the canvas itself rather than its SDL renderer. It probably needs the canvas's pixels for the additive light, so the old construction no longer fits.

I extend SpawnShape with a trailing EmissiveStrength defaulting to 0.0f. Enemies keep calling it unchanged. Only when the strength is above zero do I set "EmissiveColor" to the colour times the strength. This mirrors how the gather test lights its meshes, the emission being the base colour scaled up, and it keeps the helper's one-material-per-mesh shape. I could add a separate spawn function for bullets, but the only difference is one extra parameter, so a default argument is simpler.

In the bullet loop I name the parity test bShot, meaning odd indices are the ship's shots. A shot is small (0.06), green FLinearColor(0.2f, 0.8f, 0.3f, 1.0f) and strength 2. The rest are the enemies' ring bullets, larger (0.25), keeping the orange-red and getting strength 8. That matches the game's lighting as the gather test describes it. Keeping sizes on the same parity as before means the shape workload stays comparable. A comment notes that every other bullet is an enemy's ring bullet.

One subtlety: FLinearColor times a scalar also scales alpha. So the emissive alpha becomes the strength, as in the gather test's values like (0.4, 1.6, 0.6, 2.0). That is consistent with what the gatherer is tested against, so I leave it. With strengths of 2 and 8 every bullet should glow. The glow count should then be 5,000 if all bullets land in view. The layout spans x from -850 up to 833 and y from -450 upward, as before, so that still depends on the camera framing, which is why I report it rather than assert it.

Beyond this file, the rasterizer's constructor change ripples into every caller. The rasterizer tests and the window itself also need to pass the canvas. I add a "Glows" counter beside "Shapes" so a run shows both loads. If glows came out as zero, the emission parameter name or the strength path would be wrong. There is no test of the benchmark itself. The behaviour it depends on is pinned in the gather test (only emitting meshes glow, stronger means wider and brighter, hue kept) and in the rasterizer tests (additive saturation, fading to nothing at the radius, clipping at the canvas edge).